The song export's port mixes the AVI video step in with everything else. SetSongInfo, SetSoundPointer, StartWavExport, the status, result and cancel calls, the animator folder and the visualiser-page check all sit on the general export port. The program-side binding therefore has to hold the visualiser front itself, cast it and forward each call. The wanted outcome is that the feature holding the visualiser front supplies the AVI video step on its own, while the export's behaviour stays unchanged. This keeps the binding free of visualiser knowledge.

Right now ExportPort declares eight visualiser methods alongside the player, dialog and progress calls. ProgramExport implements six of them by reaching into an ExportParts front member. It forwards SetSongInfo directly and casts to VisualiserFrontControl for SetSoundPointer. It routes StartWavExport, GetExportStatus, GetExportResult and CancelExport through callVisualiserFront, mapping a missing answer to -1, and it builds AnimatorOrdner from the config folder plus "ANIMATOR\\". It also reads the visualiser page bit. None of that belongs to the export binding, which is why it has to include the media binding and ports_real.

I'll group these eight calls into their own VideoExportPort interface and give ExportPort a single video() accessor. I'm keeping WerkzeugBefehl on ExportPort because the tool switch belongs to ToolHost, not the front. The alternative is to keep the flat methods and just move their bodies, but then every port fake and every binding still carries the visualiser surface. A separate interface lets whoever owns the front plug in through a Slot, the same way the sample drag already does. In the running program, ExportParts swaps its front reference for that slot, and ProgramExport::video() just returns what the slot gives.

SongExport::finishAvi must fetch the video port once and call through it. It keeps the same order: SetSongInfo twice around SetSoundPointer, the status polling, CancelExport, the wait passes, then AnimatorOn only when the visualiser page is shown. The real implementation must keep the -1 fallbacks, or the isRunningStatus and last > 999 checks behave differently. The test fakes need a VideoExportPort fake. The tests should pin down the call sequence, cancellation leading to cancelledByUser, and the AnimatorOn restart depending on visualiserPageShown.